When the service runs under systemd with the embedded Firebird engine, stopping it with SIGTERM or SIGINT is not reliable. A stop that arrives during a cycle can make an attach, a statement or a detach fail, crash or never return. It can also leave the next lock-file open looping forever. Exit can then call into engine code that is already gone. A stop should make the service finish the running cycle and close its sessions. The process should then end cleanly with its exit code, and the same goes for the one-shot and check modes. Otherwise systemd sees a crash or has to kill a hung process.

Today installStopHandlers installs onStopSignal for SIGTERM and SIGINT with no flags, so any thread can take the signal. A system call inside the embedded engine can be interrupted and leave EINTR in errno, and the engine then loops on its lock-file open while errno says EINTR. The service loop sleeps with sleep_for, which does nothing to keep the signal away from other threads. The Firebird client library also reacts to these signals on its own, shutting itself down from a thread of its own while the service thread is still using it. Finally, runCommandLine returns straight out of each case. exit() then runs static destructors while the engine's threads are still alive.

Keeping the handler alone is not enough, so I block both signals in every thread before anything else starts, via blockStopSignals. The service loop's waits then collect them with sigtimedwait. No call in the engine is ever interrupted, and the wait clears errno afterward. The handler stays with SA_RESTART only for a thread that a library might create with the signals unblocked. I tell the Firebird library not to act on these signals. runCommandLine stores the code for Once, Check and the default service path, then calls shutdownFirebird before returning. Install and Uninstall still return directly, since they never open a session. The catch block now also covers the stop handlers failing. startIntegrador's start delay must use the interruptible wait, so that a stop before the first cycle ends the service at once.

Separately, the unit gains a RuntimeDirectory and FIREBIRD_LOCK, so the lock files sit in the instance's own runtime folder, not in /tmp/firebird. That means buildUnitText needs the unit name. Tests should start the foreground binary as systemd would and wait for READY=1. They should then send SIGTERM and check for a normal exit with code 0 within a bound, not a signal death or a hang. Another test should send the stop during the start delay. The unit-text test should assert the RuntimeDirectory and Environment lines.